Every upstream request currently resets its pooled curl handle to defaults and then sets every option again, including the ones that are the same for every request. That throws away work a reused handle could keep. The cost lands on every forwarded request. What I want is for a handle that finished cleanly to keep the shared settings, so each new request sets only its own. A handle whose transfer failed or was abandoned must still come back fully reset. Request method and body must never carry over from one request to the next.

Today HandlePool::give_back calls curl_easy_reset on every returned handle. After that, set_request_options applies both the request's own options and the fixed settings that every upstream request shares, and it takes the reactor pointer for those shared ones. So each reused handle starts from nothing. The plan is to split those options in two. set_handle_options sets the shared settings once, and the pool calls it when curl_easy_init makes a new handle. For that the pool needs the reactor, so it takes the Core pointer at construction. set_request_options drops its reactor parameter and has to set each per-request option whatever the handle served before.

A blanket reset is the obvious path, and I keep it only for transfers that did not end cleanly. A transfer cut short can leave a pause behind, or the CURLOPT_FORBID_REUSE that abandon sets. For those handles I reset and then reapply set_handle_options. So detach gains a clean flag: collect_done passes rc == CURLE_OK, and abandon passes false. For a clean handle I clear only the options that point into the finished Transfer or the request: PRIVATE, ERRORBUFFER, HEADERDATA, WRITEDATA, HTTPHEADER and POSTFIELDS. I also put POSTFIELDSIZE_LARGE back to -1, so nothing dangles while the handle waits. The size check moves first, so a handle beyond kSpareHandles is simply dropped without being touched.

The risk is that the method or body leaks between requests on a reused handle. A HEAD sets NOBODY, a custom method sets CUSTOMREQUEST, and a POST sets a body. The forwarding test should order the steps so each method follows one that configures curl differently: a body after a HEAD, a plain GET after a custom method, and a HEAD after a body. It should also check the response body, which is empty for HEAD and "ok" otherwise, along with what the upstream received.